Tests that silence stdout are unreliable now that console output goes through a background writer thread. Lines posted before the silence can get swallowed, and lines posted inside it can leak out afterwards. The silenced window should cover exactly the lines posted within it.

SilencedStdout currently flushes stdout, saves fd 1 with F_DUPFD_CLOEXEC, and points fd 1 at /dev/null. The destructor restores the saved descriptor. On non-Windows platforms that was enough while output was written synchronously. Console output now goes through a writer thread that writes posted lines later, so at the moment of the fd swap the thread may still hold queued lines. Lines posted before construction can land in /dev/null. Lines posted inside the silence can reach the real stdout after the destructor runs. Either one makes expectations about captured output flaky.

My fix is to call drainConsole() at both edges. In the constructor it runs before the fflush and dup. In the destructor it runs before dup2 restores fd 1. Both calls sit inside the existing #ifndef _WIN32 block, so the Windows path does nothing extra. I still need to check that drainConsole is declared in platform/console.h and blocks until the queue has been written out. A test should post a line, silence stdout, post another line, end the silence, and then assert that only the first line appears in the output.